The shared-placement tests no longer describe how the course is drawn or built. The renderer may now skip meshes outside the view and draw many placements of one mesh in a single instanced call, and the application's interface has been split into separate parts. The frame check still expects every placement to get its own draw under the draw's single world matrix. The tests should instead confirm that every placement in view is drawn from its mesh's device copy under its own world, either alone or as one instance. They must also fail if nothing ends up in view.

Right now expectEveryPlacementDrawn renders one frame and then walks every placement in course.xfilePlacements. For each one it looks for a draw whose stream 0 buffer is the placement's device vertex buffer and whose draw.world() matches placement.body->world bit for bit. That check has two built-in assumptions. Every placement is drawn no matter where it sits, and each placement gets a draw of its own. Once the renderer culls against the view and batches placements that share a mesh, neither assumption holds. Placements off screen legitimately have no draw, and placements in view show up as one entry among several world matrices in a single draw.

To fix the frame check I take the view and projection back from the device with GetTransform after render(). That way the test judges visibility against the camera the frame actually used, not one it works out separately. From their product I build a frustum. For each placement I take the mesh's bounding sphere from course.meshes.boundsOf and its world matrix, and I skip the placement only if the frustum excludes that sphere. A missing bounds entry should be an assertion failure, not a silent skip, because it would hide a mesh that was never measured. The matching then looks through every world matrix a draw carries via draw.worlds(), using the same 16-float bitwise comparison as before. I assume worlds() holds the single world for a draw that is not instanced, so one predicate covers both kinds of draw. That is worth confirming on DrawSnapshot.

Skipping placements out of view brings a new way for the test to go quiet. If the camera ends up facing away, or the frustum is built wrong, every placement could be skipped and the test would pass with nothing checked. So I count the placements that pass the cull and require the count to be greater than zero at the end. I do not try to prove that culled placements are absent from the draws. That belongs to a culling test, and demanding it here would tie this helper to how tight the renderer's bounds happen to be.

The rest of the file follows the interface move. A placement no longer owns its body through a body pointer, so the pose checks go through a lookup from the app and the placement. These are the body's radius, position, yawOffset, modelOffset and world, including the lift check after dropped elements. The id field becomes an id() accessor, in the assertions and in the failure messages alike. Loading files and assigning now go through app->library (pushXfile, assign), and deleting placements goes through app->edits. The neighbouring tests for dragging, picking and sessions are moving to the same body lookup and the library calls, so this file should match them. I keep the test expectations themselves unchanged: parse counts, shared mesh pointers, the expiry of a mesh after its last placement is deleted, and the reported error text.

I considered building the frustum by hand from the camera in the fixture, but that would duplicate state the renderer already pushed to the device, and the two could drift apart. I also considered counting instanced draws directly, but that would pin down the batching strategy, not the outcome that matters.

What the updated test must still guarantee is this. Every placement whose bounding sphere is not clearly outside the frame's frustum is drawn from its mesh's device vertex buffer with exactly its body's world matrix. At least one placement must be in view. Poses, lifts, names, flags and mesh sharing must survive restore, assignment, deletion and device resets as before.